When saving or exporting fails partway, say because the disk fills up or a file size limit is hit, the error the user sees names a hidden temporary file with a random suffix in the target's folder. That file is about to be removed and means nothing to the user. When the temporary file cannot be created at all, the error names only the folder. Every failure while writing a replacement file should instead name the file the user actually asked to write. For the print copy in /tmp, it should say plainly that the print copy failed.

Today `TemporaryFile` knows only two things: the folder it was made in and the path that `mkostemp` returned. Each failure goes through `failWith` or a direct `FileFailure`, and passes whichever of those it has at hand. A failed `mkostemp` reports `folder`. A failed `write`, `fsync`, `fstat` or `close` reports `path_`, and so does the size check in `finish`, whose message then reads "<temporary path> holds N of M bytes written". The temporary path is built from `kTemporaryPrefix` plus six random characters. It is an internal detail of how the replacement is staged, and the file is removed when the object is dropped. The user gets a message about a file they never named and cannot find afterwards.

The object simply has no idea what the bytes are for. `ReplacementFile` knows its `destination_`, and `PrintCopy` knows it is making a print copy, but neither passes that down. I'll give the constructor a second argument, `name`, store it as `name_`, and use it in every failure. `path_` stays the real path on disk, because `commit` still renames it and reads it back. In the constructor I'll rename the local buffer to `made` so that it no longer shadows the new parameter.

One alternative is to catch `FileFailure` in `ReplacementFile` and rewrap it with the destination. That would copy the same fix into every caller, and it is easy to miss one. It also breaks the plain `catch (FileFailure&) { throw; }` path in `commit`. Another is a default for `name` that falls back to the path, but that would let a new caller slip back into the old messages without anyone noticing. Making the argument required forces each caller to choose. `ReplacementFile` passes `destination_`, which is already settled when `temporary_` is built because it is declared and initialised first. `PrintCopy` passes "the print copy". Any other constructions of `TemporaryFile` elsewhere in the project still need a look, since they will stop compiling until they choose a name too. The header comment should say that failures name `name`.

The size-mismatch message needs rewording. With a destination in front, "X holds N of M bytes" would suggest that the target itself is short, while the target is in fact left as it was. So it becomes "X: the new file holds N of M bytes written". That matches the existing "the new file does not read back" wording in `commit`. Constructor failures now name the destination rather than the folder. That is arguably a gain, because the errno text still explains why the folder refused a new file. For the print copy, the message becomes "the print copy" together with the errno text, rather than "/tmp".

While I'm in here I'll let the formatter settle a few long conditions and initialisers, the `removeStaleTemporaryFiles` prefix check among them, and the same in the neighbouring files. None of that changes behaviour. `removeStaleTemporaryFiles` still matches on `kTemporaryNameLength` and the prefix exactly as before.

A test should pin down that a failure while writing a replacement, such as the full-disk and file-size-limit saves and exports, raises `kASErrFileWrite` with text that contains the target's path. It should also check that the text does not contain the temporary prefix, and that the target is left untouched. It would be worth checking that a folder that refuses new files also reports the target. If it is practical, a failing print copy should report "the print copy".